The preloaded record lists are picked by bare integers: 0 for skills, 3 for weapons, 8 for schools, and so on. Several callers keep their own private copies of these numbers, sometimes under different names. A reader cannot tell which list a call walks, and the copies could drift apart. I want one shared, named set of list identifiers that every caller and the database's own lookup agree on. Behaviour must not change.

Today IntListMap and GuidListMap switch on raw integers. 1, 2 and 9 pick the coin, damage-change and masterwork-cost maps, keyed by int. 0, 3 through 8 and 10 pick the GUID-keyed maps for skills, weapons, armor, shields, goods, wondrous items, schools and sets. Any other value gives nullptr. Callers of InitializeListOfType and NextObjectInList pass the same numbers. Some pass literals such as 0 and 8. Others declare local constants in anonymous namespaces, such as kListWeapons, kWeaponList and kListGoods. Nothing ties these back to the switch. I could collect the scattered constexprs into one shared header of loose ints. Putting an enum inside DDatabase instead keeps the names beside InitializeListOfType and NextObjectInList, which is where a reader looks. I give it an int underlying type, and the public signatures keep taking int, so existing callers still compile.

Each enumerator must equal the number it replaces, since the int/GUID split in the two switches depends on it. A single off-by-one would quietly send a walk to the wrong map or to nullptr. I also have to remove the local constants in the purchase catalogue, favored-weapon selection, race proficiency frame and picker, and the literals in the skill utilities and prepared-spell school combo. Otherwise shadowing or leftover duplicates would defeat the point. The unrelated kPickMetamagic in the spell frame moves to picktype::kMetamagic alongside this. A test should iterate each named list and confirm it reaches the expected map. It should also check that each name resolves through the correct one of the int-keyed or GUID-keyed lookups, and that an unknown type still yields no map.